Saving the message history of a large mailbox is slow to get going and memory-hungry. The history runs to megabytes, and the encoder keeps several full copies of it while the window waits. Encoding should use far less memory without changing the file format or which entries get written. It must still keep the newest entries when there are more than the count field can hold, and still leave out any entry too long for its length field.

Right now EncodeHistory converts every entry to UTF-8 into a list of texts and drops any longer than HistoryFieldLimit. If more than HistoryFieldLimit remain, it trims the oldest. Then it builds the output by concatenating numberField results and texts, so the full history exists several times at once. I plan to append each text straight into one reserved QByteArray behind a blank length field, fill that field in once the text is there, and truncate back to the field if the text is too long. The count field works the same way: written blank first and filled in at the end. Keeping the temporary list and trimming it would leave the copy I want to remove.

The catch is the count limit. Because I no longer collect first and trim afterwards, I have to decide up front where to start. I can walk backwards and count only the entries that will fit, until HistoryFieldLimit are counted. That means an over-long entry among the newest pulls in one more older entry, and the old code behaved the same way. The test builds HistoryFieldLimit + 3 entries and makes the one at index HistoryFieldLimit too long. It should expect "2" followed by every entry from 3 onward except that one. It should also check the leading bytes, so the count field and the first small length fields are right-aligned as before.